When an amount is sent to the CliSiTef library, whether as the transaction value or as a value field answered during the dialogue, it is first turned into a double and then formatted. Because of that, a decimal amount such as 2.675 comes out as "2,67" and not "2,68". Large amounts also go through floating point. These amounts should be rendered exactly from the fixed-point currency value, in whole cents rounded half away from zero. That way the library is charged exactly the value the sale holds, and the same value is reported back.

Right now `IniciarFuncao` builds its value string as `FormatAmount(Valor.ToDouble(), ',')`. `ValorComDecimais` takes a `double` and also passes it to `FormatAmount`. Every caller but the three that pass a literal 0 gives it `Currency::ToDouble()`: the cancellation value for field 146 in `LerCampo` and `LerCampoValor`, plus the values for 146/147 in `CRT` and `CNC`. The comment on `FormatAmount` explains the problem. It rounds the double it receives, so 2.675, stored as 2.67499999..., prints "2,67". A `platform::Currency` already holds the exact decimal amount in 64-bit fixed point, and the double step throws that exactness away.

My plan is to add a formatter that works on `Currency::Raw()` using integer arithmetic alone. It takes the magnitude as unsigned, so the most negative raw value doesn't overflow. It converts to cents as (magnitude + 50) / 100, which is half away from zero on four decimal places. It pads to at least three digits, inserts the separator, and prefixes a minus sign only when the cents are non-zero. `ValorComDecimais` will then take a `Currency`, and callers will pass the value directly. The literal zero cases become `platform::Currency()`. I'll leave `FormatAmount` in place, because `ObterValorOperador` still formats a double that the operator typed. I prefer this to patching `FormatAmount`'s rounding, since no double rounding can recover the decimal amount the Currency held.

Other places need to change alongside this. The header declaration of `ValorComDecimais` has to be updated. `VerificaValorPagamento` should refuse amounts that are not whole cents, because the library would be charged one rounding and reported another. It should also refuse amounts beyond twelve digits, which is the size of the library's value field. Reading a value back through `TYrCliSiTefInformacao::AsCurrency` currently parses with `StrToIntDef`, and that probably turns anything above 21 474 836,47 into 0. I'll parse it as 64-bit and keep the result within what `FromCents` can scale.

The tests should pin down the following. Zero formats as "0,00", and 5 cents as "0,05". The raw value 26750 must give "2,68". Raw -50 gives "-0,01", and raw -49 gives "0,00" with no minus sign. 2147483648 cents and 999999999999 cents must format exactly. For `VerificaValorPagamento`, the checks are that one cent up to the twelve-digit maximum is accepted, and that 1000000000000 cents, 12,3456, 2,675, zero and negatives are rejected with "Valor inválido".